The command-line tool can import and save data, but there is no way to load a previously saved file back into the database from the command line. Users need a `load` command that takes one file and restores it. It should also report per-record-type row counts afterwards unless quiet mode is on.

The command handlers follow one pattern. cmdImport validates ctx.args and builds the database object from ctx.home. It does the work with ctx.progress and ctx.prompter, then prints a summary unless ctx.quiet is set. Loading is missing. The actual loading logic is probably best kept in its own Loader class, next to Saver and Importer, and not inlined here. The handler then stays a thin wrapper: exactly one argument, otherwise a UsageError saying load takes one file. It constructs Tdm with ctx.home, calls ConnectDB, and passes the progress and prompter through so that conflicts or confirmations can be asked interactively.

For the summary, I iterate recordTypes() and print each code with dm.rowCount(code). That shows the state of the database after the load, not the number inserted by this load. That is simpler and still useful. I still need to check that Tdm has rowCount. I also need to register "load" in the command dispatch table and usage text. Tests should cover the wrong argument count (zero or two) raising UsageError, quiet suppressing output, and a round-trip where a saved file loads back with matching counts.